The GUI probe tool can open dialogs and windows, but it has no way to build a window holding the layout managers (main window, menu bar, command area, frames, row-columns, radio box, scrolled canvas). It also cannot step a scrolled window line by line. So manager geometry and scrolling behaviour can't be checked from the command line or by tests. The probe should accept commands for both.

The probe's main loop is one long if/else chain over command words like events, wait-line and beep. Each branch advances i through argv and reports its result. The manager commands need a fair amount of their own code. They build a window with one of each manager and drive the scrolled window's line steps, which the owner confirms. Putting all of that into this file would swell it, so I'll keep it in a separate probe_mgr.cpp. That file exposes one hook, ProbeMgrCommand, which takes the Pg, argc/argv, a pointer to the index and the list of top widgets. It returns true if it handled the word. I declare it near the top of this file and try it just before beep. It must advance i past any argument it consumes, such as N for swin-scroll, and add its shell to gTops so that tree and the drain still see it. I'll also document the managers and swin-scroll N commands in the header comment.

The test runs "managers tree swin-scroll 3 swin-scroll 1000" and parses the printed tree. It should check several things:
- the command area sits between the menu bar and the work area;
- help sits at the bar's far end;
- the drawing area is a child of the scrolled window;
- three steps report 42;
- an oversized step stops at the content end minus the view height.